The purchase benchmark finds its shop by its own rules, different from the data-layer benchmark's. It copies a named SQLite file but writes straight into a PostgreSQL one. When no cached shop exists, it generates a full throwaway shop in its work folder on every run instead of building the shared cached one. It never brings a copied shop up to the current schema. Both benchmarks should find, generate and cache the shop the same way. A shop named in CELLSTORE_BENCH_DATABASE should be used as it is. Otherwise each run should work on a fresh copy of the cached shop.

Today `openShop` in this benchmark has its own `benchScale` and `openFile`. A `postgresql://` address is opened, given the schema, and filled when `ReadShopFacts` reports no devices. Any other value, or the default `/tmp/cellstore-bench/shop-<scale>.db`, is treated as an SQLite source and copied into the work folder with `VACUUM INTO`, and the copy is opened without `ensureSchema`. When the source file is missing, a whole shop is generated into that work copy. Nothing is cached, so the next run pays the generation cost again. The data-layer benchmark carries another copy of the scale parsing and the cached-file logic: it generates under a `.part` name and renames when done. The shared bench code already has `BenchScale`, `fillWhenEmpty` and an `OpenWritableShop`, so three places decide the same thing slightly differently.

The cause is duplication, not one wrong line. I want the shared code to expose the pieces both benchmarks need. `OpenNamedShop` opens and fills whatever CELLSTORE_BENCH_DATABASE names, or returns null when it is unset. `CachedShopFile` builds the cached file on demand with the `.part`-and-rename guard and runs `ensureSchema` on it, because it may predate recent schema steps. `OpenBenchFile` becomes the public form of the old file opener. The data-layer benchmark then opens the cached file directly. This benchmark calls `OpenWritableShop` with its work path and keeps `openEmpty` on `OpenBenchFile`.

Inside `OpenWritableShop` I keep this file's `VACUUM INTO` instead of the shared helper's `QFile::copy`. A plain file copy takes only the main file. If the cached shop has committed pages still in its `-wal`, the copy can be incomplete. `VACUUM INTO` reads through SQLite, only reads the source, and yields a copy with no write-ahead log of its own. I still remove stale `copyPath`, `-wal` and `-shm` files first. I also close the source connection before opening the copy.

The behaviour does change for a named SQLite file. It is now used in place like a PostgreSQL address, so saved cards stay in it. The header comment has to say so, and it no longer mentions generating a new shop into the work folder. Missing shops now go through the cached path and are kept for later runs. The data-layer benchmark's generation note with elapsed time goes away in favour of the shared `fillWhenEmpty` message. That is acceptable, but worth a look. I should also check that no other benchmark still relies on the old `OpenWritableShop` copy semantics or on the removed local helpers.

A test should pin down four things. First, with the variable unset and no cached file, a run leaves a complete `shop-<scale>.db` and no `.part` file. Second, a second run reuses that file without regenerating it. Third, cards saved by the purchase benchmark land in the work copy while the cached shop's row counts stay unchanged. Fourth, the copy carries the current schema. With a named empty database, it should get filled, and cards written should remain there.